The audit log records who pulled what from a capture: user, address, command, mac, capture, time window, result, message, bytes and byte range. It has no place for the packet filter applied to the request. A new audited "extract" command is about to land, and its requests are defined largely by their filter. Without the filter, an auditor reading the log cannot tell what was actually taken out. Each audit row should keep the filter text. It should be written when the row is appended and returned when the log is read back, and older files should keep working.

Today this file inserts twelve columns into the audit table, from time through byterange, binding them in order ?1 to ?12. kSelect reads back thirteen columns, id then time through byterange, and EntryOf maps them by index 0 to 12, with byterange at 12. AuditEntry probably already gains a filter string field elsewhere, since the extract handler needs to set it. Nothing here stores or returns that field, so it is dropped silently.

I'll add a filter column at the end. In the insert it becomes ?13, bound with BindText next to range and inside the same failure check, so a failed bind still returns -1. In the select it goes at the tail of the column list, so EntryOf reads it at index 13 and the positions of every existing column stay put. Appending at the end, not inserting it somewhere in the middle, keeps the change small and avoids renumbering. I'll use a text column, not a separate table, because it matches how byterange was added.

Existing record files need the column too. The schema version moves from 4 to 5, with an ALTER TABLE that adds filter as TEXT NOT NULL DEFAULT '', tagged the same way as the byterange entry. Old rows then read back an empty filter, not NULL. records.sql probably needs the column for fresh files as well; that still needs a look.

Tests should cover three things. A filter should round-trip through AppendAudit and the select. An entry with no filter should read back as an empty string. A version-4 file should upgrade and list its old rows with an empty filter.